When several slots take unit records at once in DKTakeUnitRecords, a slot waiting for earlier slots to finish can hang. One awaited slot may move on to a later record and then wait back on it. The wait should end once the earlier records are applied, with no mutual waits.

Today DKTakeUnitRecords collects the slots still applying an earlier mark while BP_LOCK_BACKGROUND_CS_READ is held. It then takes its own slot + SWA_LOCK2, stores its mark in SWA_APPLYING, wakes the helper and releases the background lock. Only after that does it call AwaitSlots on the collected list. The gap is the cause. Once the background lock is free, a slot on that list can finish its record and take a later one. It then publishes a newer mark and may itself wait on our slot, which is still applying. Each waits for the other, or at best we end up waiting on work that came after ours.

I will move the AwaitSlots call to run while the background lock is still held, before taking SWA_LOCK2 or publishing the mark. A slot with a record in hand can then only apply it, so the wait ends with that record. A slot that is already done but has left its mark behind passes at once. Against that, the background lock is held for the whole wait, so other slots cannot take records meanwhile. I still need to check that neither AwaitSlots nor the applying path (KeepFailure and whatever the awaited slots do) ever needs BP_LOCK_BACKGROUND_CS_READ. If either does, this just moves the deadlock. A test should run two or more slots where an awaited slot finishes and reaches for the next record during the wait, and check that nothing hangs and records are still applied in mark order.